The main window keeps its own public copies of the console page's four combo box pointers, and these have to be kept in step with the page. Console state should have one owner, reached through the console page, so the window no longer mirrors page internals.

Right now the window header declares public FXComboBox pointers: slaveAdrCombo, cmdCombo, adrCombo and dataCombo. buildTabs copies them out of consolePage_ as soon as the page is constructed. Nothing guarantees they stay valid if the page is rebuilt, and tests compare them against the page to check they match. I am dropping the mirrors completely. Callers should go through console() and read the page's own fields. The startup tests then read main_window->console().cmdCombo and the related fields. The main-window test's assertions that window->slaveAdrCombo and window->dataCombo equal the page's fields no longer have a subject, so I delete them.

In the same cleanup I declare a private saveSettings() member. onCmdSave currently uses a free save_window_settings(*this). The new member gathers language, port, delays, the burn page's verify flag and the window geometry into a SavedSettings value. It passes that to save_settings on the app registry and returns false when the file is not written, so the existing check in onCmdSave for a failed write is preserved. The tests should confirm the combos are filled from h_tvbox.cfg when reached through console(), and that an unreadable config keeps the page's original items.